List boxes created from window definitions always show a horizontal scroll bar whenever their content runs wide, even if the design never asked for one. A list box should have no horizontal scroll bar by default and show one only when its design says ScrollbarHorizontal. This keeps screens looking as designed.

Today the Listbox constructor sets up its QTreeWidget with a single column, single selection and a stretching last header section. It never touches the horizontal scroll bar policy, so Qt's default of showing the bar as needed applies. The ControlSpec key list has ScrollbarVertical but no horizontal counterpart, so a design has no way to ask for the bar at all. I will make the constructor default to Qt::ScrollBarAlwaysOff and add a setScrollbarHorizontal(bool) that switches between AsNeeded and AlwaysOff. applyOther will call it when the key is present, and "=false" will still switch it off.

Forcing the bar off in the constructor, rather than only inside the setter, matters because lists whose design leaves out the key must lose the bar too. The recognised-keys comment in the spec header needs the new key listed. A test should check that a list with no such key, List1, reports ScrollBarAlwaysOff.